The resource manager keeps a base, template and extra folder but has no record of which platform the game runs on. Code that needs platform-specific resources has nowhere to look it up. Callers should be able to set and query the current platform on the shared instance.

ResourceManager is a singleton reached through get_instance(). Today it holds only three path strings, _base_path, _template_path and _extra_path, each with its own setter and getter. get_resource_path joins the base path with the part of a name after its last backslash. I want the platform to live beside these so callers don't pass it around separately. I'll add set_platform and get_platform in the same style, backed by a plain _platform string. I'm keeping it free-form, not an enum, to match the other fields. I'm also writing down the existing rule that a non-empty folder is stored with one trailing "/". The platform isn't a folder, so that rule shouldn't apply to it.

The setter bodies live in the source file and still need writing. That code should probably store the value unchanged, with no slash added. An unset platform should read back as an empty string. Whether any path lookup should use the platform still needs a look. A test should check that setting a platform reads back the exact string. It should also check that the path setters still normalize to one trailing "/" and that an empty folder stays empty.